The end-to-end test scripts can press a widget with a real X click, but they have no way to click a window's title bar, the strip the window manager draws over it. A person often raises or activates a window by clicking its title bar, and tests that check which window lies on top, or how the Edit Buffer window reacts to being covered or restored, need to reproduce that. Scripts should get a step that clicks the middle of a window's title bar. It should report a reason instead when there is no X display, no title bar, or another window in the way.

Today ClickOnScreen does everything in one body. It finds the X display, works out the widget's middle in device pixels, moves the pointer there with XTest, and checks that the frame under the pointer is the widget window's frame. If so it presses and releases Button1, and otherwise it returns "another window lies on top of it at x,y". The display check, the move, the check for a window on top and the press are not tied to the widget's middle. I split them into a local ClickAt that takes the window and a screen point. ClickOnScreen then only computes the middle, scaled by devicePixelRatioF, and passes it on, so its behaviour and messages stay as they are.

The title bar point comes from two rectangles. FrameOnScreen is the window manager's frame. The new AreaOnScreen is the window's own client area in root coordinates. The title bar is the strip between the frame's top and the client area's top. I click at the frame's horizontal centre, halfway down that strip. A frameless window, or a manager that draws no bar above it, gives an inside top that is not below the frame top, and then I return "no title bar over the window" instead of clicking the window's content by accident. Without an X display both rectangles are empty, so that check fires too. ClickAt still compares the frame under the pointer with the window's frame, which also covers a title-bar point, since the bar belongs to the frame.

The script runner gets a "titlebar" verb that uses this. A test should pin down that a title-bar click raises a covered window, and that the frameless case and the covered case return their reasons rather than clicking.